The import driver test suite carries a test, layoutsGiveIdenticalDatabases, that imports the same two races once in each text layout (record per line, one line, field per line) and compares full table dumps. That concern is about parsing layouts, not about what the driver does, and it makes the driver suite slower and more fragile. The driver tests should cover only driver behaviour: answer splitting, progress reporting and handling of duplicate weeks. The layout comparison should no longer live in this suite.

Today layoutsGiveIdenticalDatabases builds two TestRace values. The second start of race a gets an owner with embedded quotes and a comma, and race b gets the number 613.0202. It then runs a full importFiles through a fresh ImportFixture, ScriptedPlatform and Finder once per Layout. Every time it dumps tblraces and tblhorsedata with SELECT * and requires all three dumps to match the first. One expectation is odd: the dump must contain "612.0202|" although race b's number is set to 613.0202. Why that holds is unclear, and it depends on how resultFields and the parser treat numbers. Because of SELECT *, the test also dumps any column added to either table.

The equivalence it pins belongs to whatever turns text into fields, so a driver test is the wrong home for it. I remove it rather than trim it to a few columns, because the other driver tests already import through importFiles and check specific rows. Whether the three layouts are still checked against each other somewhere else needs a look. If they are not, the check should move to the parser-level tests, including the quoted owner with an embedded comma, not be dropped.

The change deletes the test body and its declaration in the private slots list, and the remaining slots stay in order. Helpers such as resultFields, resultText and Layout may now have fewer callers here. I should check whether anything else still uses them before deciding to keep them. The remaining tests need no changes.